The logging macro, like much of the codebase, does not follow the project's formatter output. Comment spacing, argument wrapping and brace placement vary from file to file. Reformat it to match the formatter so that later diffs show only real edits and a format check can pass cleanly.

TAVIROLUMENA_LOG_STATEMENT builds a LogEventGuard around a shared_ptr to a new LogEvent. That LogEvent takes the level, __FILE__, the line cast to uint32_t, and GetCurrentSeconds(). The macro then calls GetStream(). Its continuation lines are wrapped by hand: "new LogEvent(" starts on its own line after the shared_ptr, and the trailing backslashes sit in a column the formatter would not choose. Other files in the change show the same kind of drift, such as single-space trailing comments, hand-broken argument lists and wrapped initializer lists. So the work is a project-wide pass with the formatter, not a fix in one place.

For the macro, I let the formatter pull "new LogEvent(" up onto the shared_ptr line and put all four arguments on the next line. The backslashes then line up in the column it picks. No tokens change, so LOG_DEBUG and the other level macros expand exactly as before. The only check needed is that everything still compiles. It would also help to confirm that a run of the format check now reports no differences.